Two scene tests each carry an identical local lambda that builds the frame look at 800×600, sets the coarse flag, draws the frame without picking and reads back the framebuffer. One test covers coarse sampling and the other covers drawing only the visible parts of textures. The copies can drift apart, and any new test comparing the filtered and coarse pictures would need a third copy. The Scene fixture should offer a single way to get the drawn picture, at rest or coarse, so these tests read more simply and future tests can reuse it.

Today the Scene fixture has a protected helper that clears to black and draws the frame with a pick flag, plus accessors At and Bird. It has nothing that returns the picture itself. ACoarsePictureSamplesTheLayersNearestAndLeavesTheirFilteringAsItWas and DrawingOnlyTheVisiblePartsOfTheTexturesLeavesThePictureAsItWas each define a `picture` lambda. The lambda calls LookOf on world_, stats_ and tex_ with {800, 600, 1.0}, sets look.coarse, calls DrawFrame with parts_ and false, and returns gl_.Framebuffer().toImage(). The two bodies match character for character. That is the whole problem: the same rendering recipe lives in two places, and the tests are longer than they need to be.

I'll make it a fixture member that takes the coarse flag and returns a QImage, and I'll place it next to the existing drawing helper. I'm choosing a member over a free function because the lambda captures fixture state (world_, stats_, tex_, parts_ and gl_) by reference, so a member needs no parameters beyond the flag. I'll call it Drawn. The existing helper's signature also takes a pick flag, but I'm not folding this into it. That helper returns nothing and clears the colour first, while the tests need an image back and currently render with picking off and no extra clear. Merging them would either change what those tests render or change the existing helper's behaviour. A short comment will say the picture is the frame at rest or while the player pans or aims, which is what the coarse flag stands for.

One subtlety is capture timing. In the visible-parts test, a local `tex` gets a new AmmoTex and world_.state changes before the first picture. The lambda read tex_ and world_ at call time, not at creation. A member reads the same fields at call time too, so the rendered frames are identical. I should still check that the local `tex` in that test refers to the same textures that tex_ holds, since the lambda used tex_ and not `tex`. Probably it is a reference to tex_, but that needs a look. Either way the helper keeps using tex_, exactly as before, so nothing shifts.

The other changes are confined to the two tests. Every call to `picture(false)` or `picture(true)` becomes `Drawn(false)` or `Drawn(true)`, and the lambdas go away. The assertions stay unchanged. In the coarse test that means red 50 at (500, 300) when filtered, red 0 at (500, 300) and 200 at (300, 300) when coarse, and a later filtered draw equal to the first. In the visible-parts test it means the whole and coarse pictures each match their earlier versions after parts_ is restricted to visible pieces.

No new test is needed, because this is a refactor that should not change behaviour. The existing assertions already pin down what matters: the helper draws at the same 800×600 size, honours the coarse flag, and leaves texture filtering as it was so that repeated draws are identical. If both tests still pass with the same expected values, the helper is a faithful replacement.